Saving a small file atomically on a full disk can quietly replace the old file with an empty one while reporting success. Both the throwing and the non-throwing write helpers must report "No space left on device" and keep the old content, whatever the text's size.

Both helpers write the CRLF bytes to a QSaveFile and treat a full-size `write` as proof that the data is on disk. A large text overflows the file's buffer, so the write hits the disk and fails visibly. A text that fits in the buffer does not. It is only written out during the flush at commit, and commit does not report a failure of that flush. The temporary file then replaces the old one empty. The fix is to call `flush()` explicitly after `write` and treat a false result as a write failure. `WriteLinesAtomically` then cancels and throws with `errorString`, and `TryWriteLinesAtomically` returns false with the reason.

The existing full-disk test only uses a text bigger than the buffer. I extend it with a small slice of the old lines, run both helpers on both sizes, and check the "No space left on device" message, unchanged content and no leftover temporary file each time, and the path in the message when the helper throws.